Text controls reject ATTR_FILL_COLOR: today only progress bars accept it. An application should be able to set and read a text control's background colour, for example to show a pass/fail verdict that an operator can see from across the bench. Setting and then reading the colour should give back the same value.

Right now both setCtrlInt and getCtrlInt handle ATTR_FILL_COLOR only for Kind::ProgressBar. For every other kind they return UIE_BAD_ATTRIBUTE, and text controls are among them. For a progress bar the colour goes into the palette's Highlight role, which is the bar's fill. A text control has no bar, so what it needs is its background. That means the QPalette::Window role, plus setAutoFillBackground(true). Without autofill, a plain label-like widget probably never paints its window colour at all.

I'll branch on Kind::Text ahead of the progress-bar check, so the existing progress-bar path stays as it is. The value gets masked with 0xFFFFFF on the way in and on the way out, the same as the progress bar does. The setter then calls repaintNow, like the other attribute setters, so the change is visible at once. A test should set a colour on a text control and read back the same 24-bit value. It should also check that a kind other than text or progress bar still gets UIE_BAD_ATTRIBUTE.